A number typed or pasted into a coordinate box that lies beyond the range of a double, such as "1E400", is silently read as 0. The box shows 0 and the calculation goes ahead with it. Instead, the box should keep the text as typed, and Calcular should stop with "6 - Capacidade excedida." before any box is written.

Typing also needs fixing. A point typed after a whole number should wait for its decimals, so that typing 216787.5 gives 216787.5 and not 2167875. A comma is a thousands separator and never a decimal point, so typing 216,787 gives 216787.

Today every field rule (regraNumero, regraGraus, regraMinutos, regraSegundos, regraRumo) reads the box through numeroDoCampo and formats that double. The limited rules then clamp it through limita, which takes the already-read double. numeroDoCampo gives a plain double, so a leading number that overflows cannot be told apart from an empty or non-numeric box. Both end up as "0". The box's text is overwritten, and the mode later reads a valid 0 instead of failing. For seconds, that moves the point without a word to the operator.

The rules must see whether the number is in range before they decide anything. leadingNumberInRange already gives an optional<double>. I will add a small template helper, comNumero, that runs a rule on the number when there is one and returns the text untouched when there is not. limita will take the text and do its clamping inside that helper, and regraNumero will pass textoNumero straight through. That keeps the existing texts: "-180", "180", the two seconds minima and "60.99999". Out-of-range text passes through unchanged, so "1E400 graus" stays whole, as the new rule tests expect. I am not changing numeroDoCampo to return an optional, because other callers probably rely on its double. Changing its meaning would spread well beyond the rules.

The modes then have to fail on such a box. I am adding excedida, which takes the input boxes of a mode, raises platform::capacidadeExcedida() through avisa, and returns true on the first box not in range. Each mode calls it first, before entrada reads anything and before any rule rewrites a box. That covers Gauss-Militar (Text2, Text1), WGS84 (all six degree, minute and second boxes), UTM (Text4, Text3), the two-point triangulation (all fourteen boxes including both bearings) and WGS84 decimal (Text10, Text9). Doing it first means nothing is half-written. The window test expects Text4 unchanged, txtX at "0", no map opened, and exactly one message.

For typing, I am adding regraAoEscrever as the change rule used while the operator types. If the text ends in a point, it looks at the part before it. If that part has no point of its own and the rule keeps it as it is, the text is returned unchanged, so "216787." waits. Otherwise the normal rule runs. The edge cases fall out well. A lone "." leaves "", which the rule turns into "0", so it becomes "0". "200." for Graus is not kept, because "200" becomes "180", so it clamps at once. In "1.2.3", the second point has a point before it, so it is dropped and the digits join to "1.23". A point left waiting goes when the box loses focus, since that path still runs aplicaRegra, and "1." becomes "1" there. The comma gets no special treatment here. It is simply a character that ends the number, so typed after digits it vanishes at once ("216,787" becomes "216787"). A pasted "216,787" reads as 216. The window's change handler still needs a look, to call regraAoEscrever for Alteracao events and to stop treating a comma as a point.

The header comments should say this. numeroDoCampo stops at a comma, the rules leave out-of-range text as it is, and calculaCoordenadas ends with "6 - Capacidade excedida." when an input box overflows.

The tests should pin down several things. The rules must keep "1E400", "-1e999" and "1E400 graus", and a pasted "216,787" must read as "216". Typing key by key must give "1." while the box has focus and "1" once it is left, along with "216787.5", "40.5", "1.23", "180" for "200.5", "216787", "4281614", and "60" for Minutos "40,5". The window test should check that LatS set to "1E400" gives exactly one overflow message, with the box text kept and no other box written.